Several test support files each define their own `wait_until` polling helper, with different time limits and sleep intervals, and the copies conflict or drift apart. Tests should share one polling helper so waits behave the same everywhere and the duplicates go away.

This app harness header declares `wait_until(condition, limit = 20s)`, and its source defines it by sleeping 10ms between checks. The command test header has its own inline `wait_until`, with a 10-second default and a 1ms sleep. Once a test includes both headers, or a shared helper is introduced, these overloads collide. They also disagree on their defaults, so the same call waits for different lengths depending on which header it came from.

I will drop the declaration here and include "support/process.h" instead. I expect that header to hold the single shared version. Every caller in the GTK tests still has to compile against it. For those callers I need to confirm that the new helper's default limit is generous enough for page loads, which currently rely on 20s. The definition in the harness source goes too. Existing tests that wait on windows and level loops will keep exercising it.